A preset name that contains a line break gets cut off or stretched over lines in single-line places. This shows up in the playback table's name column and in the link text of the presets view. A name should show on one line, with each break read as a single blank, so rows stay readable and aligned.

At the moment the playback frame puts the raw preset name into its name cell, and the presets view builds the link text from the linked preset's raw name. A name typed with Enter, or pasted in, can therefore carry \n, \r\n, a lone \r, or the Unicode line and paragraph separators. A single-line cell or text then shows it badly. DisplayText already gathers the rules for how a name is shown, such as for tooltips and mnemonics, so a one-line form belongs there too. It should not be patched at each call site. The tooltip keeps the full name.

Each break becomes exactly one space: \r\n counts as one break, while two breaks in a row give two spaces, because I don't merge them. U+2028, U+2029, U+0085, \v and \f count as breaks. Tabs are left as they are, and an empty string stays empty. The test should pin down every one of these cases.